The sketch export test and other tests that need external programs such as LibreOffice's soffice each check for the program on their own, with their own skip message. A missing tool should be handled the same way everywhere, so a machine without it cannot quietly pass or skip in its own fashion.

Right now, partway through the test that checks the sketch is written as one more picture, I look up soffice with ExternalTools::find. If it is missing I call GTEST_SKIP with a message that points at scripts/deps. Other tests do the same by hand, each a little differently. The archive test even ran its unzip check only when unzip happened to be present, with no skip at all. Having a copy of this decision in every test is what lets them drift apart. So I am moving it into one shared macro, REQUIRE_TOOL, which lives in RequiredTools.h and is used here as REQUIRE_TOOL("soffice"). What it does about a missing tool then gets decided in one place, and I still need to check that its skip or failure message keeps pointing people at scripts/deps.

The call stays at the same point, after the Word XML assertions, so those checks still run on machines without LibreOffice. Only the Word and RTF conversions through LibreOffice depend on the tool. The macro has to end the test from inside the test body, the way GTEST_SKIP does, so it probably has to be a macro rather than a helper function. A fatal result from inside a function would only return from that function. In this test body the macro is used directly, so that is not a concern here. I still need to include ExternalTools.h, because the conversions that follow run through it.